Writing metric samples as text is a hot path, and most samples are whole non-negative numbers: flags, counters and byte counts. Today only exact 0 and 1 get a cheap path. Other whole values still cost a floor call before conversion. Every whole non-negative value should be written as quickly as possible, and the output must not change.

Right now TMetricsText::AppendValue handles infinities first. Then it special-cases 0 (non-negative only, since -0 must not print as "0") and 1. Every other value goes through a check that compares the value with std::floor(value), requires magnitude under 1e15 and a clear sign bit, and then calls std::to_chars on the int64 cast. Negative whole numbers and -0 still go to snprintf with "%.0f". So a counter of 7 or 4096 pays for floor before taking the fast path. I want one branch for non-negative values below 1e15. It casts to int64_t once and checks wholeness by converting back and comparing, so floor is not needed. The bound keeps the cast in range, and the sign-bit test keeps -0 and negatives on the snprintf path as before.

Single digits become one character appended directly. Larger values go through to_chars into a 24-byte buffer. NaN fails the `< 1e15` comparison, so it falls through unchanged. Tests should pin 0, -0, 1, 9, 10, a large whole value just under 1e15, 1e15 itself, fractional values, negative whole values and NaN. Each should produce the same text as before.